The monitoring HTTP endpoint already ends connections that stay open too long, but a client that sends one request's header lines without end is not stopped. While it is still young, its header lines pile up inside the server, which grows by more than 30 MB a second. A connection that has sent about 64 KB should be cut whatever its age, and the server's resident memory should stay roughly flat meanwhile. Players and the stop must keep working as they do with the other hostile HTTP clients, and the test for hostile clients should cover this case too.

Today the connection watch scans /proc/self/fd for TCP sockets connected on the endpoint's port. It keys each one by descriptor number plus peer address and ends it only once it is older than the age limit. A flooding client is never old enough to hit that limit before it has cost megabytes. The HTTP library keeps reading and storing its header lines, and I cannot bound that from inside the library. So I want the watch to measure what each connection has sent and cut it past a byte limit, even when it is young. The kernel already counts this in TCP_INFO's tcpi_bytes_received, whether or not the library has read the bytes, so the count cannot fall behind a slow reader.

Measuring bytes means I have to follow a connection across sweeps reliably, and the old string key does not allow that. Once the library closes a descriptor, the number can go to an unrelated socket. To avoid this, the watch keeps its own duplicate of each connection it watches and remembers that socket's inode. A descriptor whose inode no longer matches is forgotten and the watch closes its copy. The scan skips the watch's own copies, treats UDP, other ports and the listener as "other", and leaves a socket whose peer has already gone (getpeername fails) for the library. On older kernels that fill less of tcp_info, the byte count reads as 0, meaning unknown, so those connections fall back to the age limit. ConnectionWatch's constructor gains the byte limit, and its callers probably need to pass 64 KB; I still need to check where the endpoint builds it.

The soak test's kRssMeaningful, kSlowdown and RssKiB move into a shared support/build_kind.h, because the monitoring test now needs them as well. Under the sanitizers, resident size says nothing useful and everything runs several times slower.

In the end-to-end test, a helper sends the request line and then repeated blocks of 500 filler header lines with non-blocking sends. It polls for POLLRDHUP, POLLHUP or POLLERR, and reports a cut either on those or on a hard send error, within a deadline scaled by kSlowdown. The test then checks that RSS grew by less than 16 MiB, where RSS is meaningful. In the unit tests, a watch with a 1000-byte limit leaves a connection alone after 900 bytes and ends it after 200 more, within an hour-long age limit. Another test closes the served descriptor, reuses its number for a socket on another port, and checks that the watch forgets the old connection and leaves the new socket working.